The help menu's links point at the README in the source tree, so they break once the plug-in is installed anywhere else. They should open pages of the help that is installed beside the module. When the browser can't open a page, the user should be told instead of seeing nothing happen.

Today the fake desktop used by the top-bar tests replaces openInBrowser with a lambda that takes only an address and records it in openedAddresses. It never calls anything back. The real desktop's openInBrowser is gaining a BrowserCallback that reports whether the browser actually opened the address, so that the top panel can show a message when the help cannot be opened. The fake has to accept that callback and hold on to it. Otherwise tests can't drive the failure path. I'm queueing each request as a BrowserRequest, holding the address and callback in a browserRequests deque. This works the same way as fileRequests, messageBoxes and dialogs, with answerBrowser(bool) answering the oldest request.

I'm keeping openedAddresses filled as well, because other tests already read it. One example is the menu-order test that expects it to stay empty. idle() has to count browserRequests too, so an unanswered browser call can't hide behind a fixture that looks idle. answerBrowser should assert when the queue is empty and should tolerate a null callback. The tests should pin down that each link queues exactly one request for the section's page inside the help folder, with no anchor. They should also check that answering false brings up the expected message.